The tagger's edit grid has two bugs when a user edits or selects rows. When a second row is added to the selection, the row that was already selected does not repaint, even though a selected row is drawn differently when it is alone and when it is among others. The old look stays on screen until something else repaints it. Also, while a cell is being edited, pressing Down (or another key that moves to another row) can leave the typed text in the wrong place. It should stay with the cell that was opened, the edit should end, and the current cell should then move.

On the painting side, QTableWidget repaints only the rows whose selection state changed. When row 2 joins a selection that holds row 1, only row 2 is invalidated. Our colouring depends on how many rows are selected, so row 1 keeps its stale look. I'll connect the selection model's selectionChanged signal to the viewport's plain update(), so any selection change repaints every row. That is the simplest rule that matches how we colour. Picking out the rows already selected and invalidating only those would mean copying the logic that decides colours. A whole-viewport update is cheap, and Qt merges these updates.

On the keyboard side, keys the editor does not handle reach CMyEditGrid::keyPressEvent while editing_ is true. They then go through HandleNavigationKey and move the current cell while the edit is still open, so the text can end up tied to the wrong cell. While editing, I'll treat Up, Down, PageUp and PageDown as keys that move the row. For those, CommitEdit runs first, and handling goes on only if the commit succeeds. Every other key reaching the grid mid-edit, such as a lone modifier, is dropped, because letting it fall into the shortcut or typed-character handlers could start a new edit or move the cell. If the commit fails, the key is swallowed and the user stays in the edit.

For tests, I'll install an event filter on the viewport that gathers the regions of paint events. The test selects row 1, flushes events, then adds row 2 with Select|Rows and checks that the centre of a row-1 cell was painted. A second test opens an edit at (1, 3), sets the editor text, and sends Down to the editor. It checks that (1, 3) holds the new text, (2, 3) is unchanged, the current row is 2, and editing has ended.